When the clean-up record (CLEANUP.INI) of an installation cannot be written, setup stops noting anything further in it. A save that fails at a checkpoint is only logged, and the user gets no warning. Later saves cannot recover what was lost, so the record may miss files, directories or shortcuts. Setup should keep noting everything after a failure. It should log the reason each time a save fails, and warn the user exactly once per run, naming the record. The installation itself should still complete, so a later successful save leaves a record that lists everything.

Today `GuardedCleanUpWrite` returns at once when `RunState().CleanUpWriteFailed` is already set. Otherwise it runs the write in a try block, and on any `std::exception` it sets the flag and shows the warning. So after the first failure every later `CleanUpWriteString`, `CleanUpWriteInteger` and `CleanUpWriteBool` is dropped, even in memory. `SaveCleanUpRecord` behaves differently. When `Checkpoint()` fails it only logs the message. It neither warns nor sets the flag, so a failing save at a step boundary never reaches the user.

The cause is that the flag does two jobs: it guards the warning, and it gates further writes. The in-memory notes can outlive a failed save, because the next save may succeed, for example if the file becomes writable again. Gating them throws away data that could still reach disk. The fix is to separate the two jobs. Notes always go into the record, and the flag only decides whether the warning has been shown yet.

I will put the reporting in one helper used by both the guarded writes and `SaveCleanUpRecord`. It logs the failure message every time, so each failed save says why it failed. Only on the first failure does it set `CleanUpWriteFailed` and call `LogAndShowMsg` with the warning naming `record.FileName()`. The reporting then lives in one place, rather than in a try/catch in one path and a bare log line in the other. I prefer a returned `core::IoResult` to catching exceptions, because `Checkpoint()` already reports that way and the results carry the platform's reason.

As a result, the `MemIniFile` write methods probably have to return an `IoResult` instead of throwing, and the lambdas in the three write wrappers must return it. Any other caller of those methods needs a look. The unpacker keeps its own record and failure flag, and it needs the same treatment: keep its notes, log the reason, and warn once. The small helpers for building and combining file results need tests of their own: a result that carries the code and names the file, and a first-failure combiner that still carries out every operation.

There are two edge cases. A run may start with the flag already set from an earlier failure, such as one in the unpacker. The installing steps must then still note their entries, and must not warn a second time. The other case is where the warning lands. It must come after the first logged "Cannot write" line for the record and before "Finish", not only when the record is closed.

The existing test needs to invert. With `CleanUpWriteFailed` preset, the record should now contain the "Quil CleanUp" and "Quil CleanUp Directories" sections and the cache.dat entry, with no "cannot be written" in the log. A new test makes CLEANUP.INI immutable, and skips where that cannot be done. It then checks three things. The files are installed, the flag is set, and the warning text from language entry 201 appears exactly once. The first "Cannot write" line for the record must come before the warning, and the warning before "Finish". Similar tests for the unpacker and the shortcut step pin down the same reported-once behaviour.